Several source files carry lines longer than the project's formatting column, and include blocks are out of order. The code should be reformatted to the project's formatter settings, with no behaviour change, so that later edits produce clean, reviewable diffs.

This file holds runInBackground, which wraps an ArchiveProgress so each callback is posted back to a QObject on the calling thread rather than run on the worker. Its signature and the forwarding lambda for total run past the column limit, while the neighbouring forwarding for advanced is already wrapped. I only rewrap the signature and put the total lambda body on its own lines, matching the advanced form. The logic stays identical, including the captures of post and handler and the checks that each handler exists before it is forwarded.

The same pass probably touches other files too: the save/restore dialog's include order, initializer lists and long connect and runInBackground calls, and the ProgressPhases constructor and moveTo expression. No test is needed beyond the project still building and the existing tests still passing, since nothing semantic changes. Running the formatter twice should leave the code unchanged.